The command-line analysis tool is built against the old analysis client, database and shell-utility headers, their T-prefixed types and capitalised members. Those names are being retired across the project for plain type names and lowerCamelCase members, and the headers are moving to new folders. Once that happens the tool no longer compiles. It should build against the renamed API and keep its behaviour exactly: the same course lookup, warnings and errors, the same analysis run, and the same JSON output for both the engine report and the client results, key for key and value for value.

This file drives the course mode of the analysis tool. It opens the course database, finds the item and its speaker, checks for the teacher's word data, loads models, analyses the recording, and prints two JSON documents: one built by `engineReport` from the client's last engine output, and one built by `clientJson` and `writeSyllable` from the client's result. Each step goes through the old API: `TLumeriser`, `TCourseItem`, `TdtmDatabase`, `TDatabaseOperations`, `TPhonemeInformation`, `TdtmUtilities`, and members such as `Key`, `Speaker.Name`, `PhonScores` and `StudentSyllables`. The rest of the project is moving to new headers under `analysis/`, `data/` and `config/`, with types like `AnalysisClient`, `CourseItem`, `PhonemeTable`, `Database` and `AppUtilities`, and lowerCamelCase members. The tests are being renamed in the same pass, so this file breaks unless it follows.

I treat this as a mechanical rename with no change in behaviour. The includes point to the new paths, each type takes its new name, and each member and free function is lowercased: `FindCourseItem` becomes `findCourseItem`, `TeacherWordDataFile` becomes `teacherWordDataFile`, `AppFolders::WithTrailingSlash` becomes `withTrailingSlash`, and on the client `StartModelLoading`, `WaitForModels` and `AnalyseRecording` become their lowercase forms. I could leave a few aliases in place so the tool still compiles against the old names, but that keeps two vocabularies alive and hides the old spellings. Renaming everything at once matches what the neighbouring files do.

There is one real trap. This file is in `varnolt::tools` and has its own `PhonemeResult`, the report struct that `engineReport` fills with `code`, `heard`, `score` and the start and end fields. The client's per-phoneme type used to be `TPhonemeResult`, which could not clash. Under its new name, `PhonemeResult` in `varnolt`, an unqualified use inside `writeSyllable` resolves to the tools struct, which has a different shape. So `writeSyllable` has to write `varnolt::PhonemeResult` in full, while `engineReport` keeps using the local one unqualified. The other renamed types (`Word`, `Syllable`, `SyllablePhoneme`, `VowelPlotPoint`, `WordResult`, `SyllableResult`, `EngineOutput`, `AnalysisResult`) need checking the same way against names in `tools`. If one of them collides, it probably fails at compile time, but a silent mismatch is possible where fields happen to line up.

Every JSON key string has to stay exactly as it is: "text", "score", "durationMs", "teacherDurationMs", "heard", "scored", "overall", "words", "syllables" and the rest. Only the C++ accessors behind them change. The same holds for the error messages, including "no teacher word data … _all.dat or … _phoneme.dat" and "cannot load the models from …". So do the `Data/varnolt.db` default and the `Data/PhonemeImages/` folder. `ProgressLocation::Home` and the `createMissing=false` argument keep their meaning, and the size check still rejects an empty database file before connecting. The (F2, F1) to (F1, F2) swap for vowel tracks stays, since `VowelPlotPoint` keeps `first` and `second`. `AnalysisClient::kTrimmedRecordingName` keeps its role for the trimmed file path when an output folder is given.

Beyond this file, I still need to check the other users of these headers: `analyse_session`, `teacher_phonemes` and any other tool sources that include the old paths. The build files may also list the old header locations. `clang-format` will probably want to re-indent the `PhonemeTable` constructor's continuation line, since the type name got shorter.

For tests, the useful check is that the tool's output is byte-for-byte the same for a fixed course and recording: both JSON documents, the key order, and the error texts for a missing or empty database, an unknown item and missing teacher data. A case that goes through `writeSyllable` with phonemes on both sides, and with a learner who has more phonemes than the teacher (so the nulls appear), checks that the qualified type reads the right fields. The renamed course end-to-end test covers the client path itself.